Physical constants such as the erg-per-keV factor, the exposure conversion and Avogadro's number are repeated as bare literals in several source and test files, at differing precisions. These should be defined once and named, so that every place uses the same value on purpose and the differences are visible.

In EXPOSURE, two local constexprs, kErgPerKeV at 1.602e-9f and kSumToMilliroentgen at 0.0869f, turn the binned sum into milliroentgen. The same 1.602e-9f shows up as a bare literal in the effective-attenuation code and in the energy-conversion routine. The validation test uses 1.60219e-9 and 0.087643 instead. These are different quantities at different precisions, and nothing in the code says so. I want one shared constants header whose names carry the precision and the source. The four-digit erg-per-keV and the Dosix-style 0.0869 conversion go into the program code, and the six-digit value and the Torvane 0.087643 go into the test. Putting one value everywhere would quietly change the numbers, so I keep them as separate names.

The values must not change. The new constants need to keep the same float values, so the double casts and the float accumulation in the sum give the same bits as now. The test's own kLn2 and the attenuation file's kAvogadroBarn probably move into the header as well, and their users still need a check. The existing exposure and attenuation outputs should stay unchanged, and the NIST dry-air test should still pass within its 0.02 tolerance.